The booking-office tests pick a time slot by calling the chooser's row-selection handler directly. Nothing checks that the slot list actually shows its rows on screen, or that a rider can reach and tap a slot at all. So a list that is clipped, or whose later rows cannot be reached, would still pass. The tests should choose slots the way a rider does, by tapping a row where it appears. They should check that the visible rows are shown whole, and prove that the last slot, at the bottom of a longer day, can be reached and chosen.

Today the day-switch test picks the second of three tomorrow slots with `chooser->DidSelectRow(chooser->FSelectTimesTableView, {0, 1})` and then processes events. That skips the real path from a tap to a selection. If the table were clipped by the shade, sized wrong, or a row sat under some other view, the test would not notice. The first-slot test checks that the first row sits at the top of the list and that the time label still reads "时间". It never picks anything.

The other list-driven tests are moving to a shared helper for drop-down lists (`tests/support/DropDownList.h`), with `TapInWindow` and `ChooseListRow` in place of direct handler calls. I'll follow the same pattern here. I replace the direct call with `ExpectEveryRowShownWhole`, which checks the rows against the list's own bounds, followed by `TapRowWhereItShows` for row 1. The checks that follow stay as they are: the chooser closes, the shade drops, and the date label reads "明天".

In the switching-day test I add the same whole-row check inside the existing block. Then I add a case for the last slot, row 8, which probably starts out below the visible area. `DragRowIntoSight` scrolls the list by a drag, as a finger would, rather than by setting an offset. The tap then lands where that row now sits. The test should pin down that the chooser closes and the time label reads "17:00-18:00". That proves the bottom of a longer list is both reachable and tappable, not just present in the model. The helpers themselves still need writing or checking in the support header.